The main window lets anyone outside it change its controls directly: the edits, the zone slider, the date picker, the actions, the ribbon groups and the status bar labels. Its tests lean on that. The solar model test sets the slider and date straight past the window's own handling. It also spells out the company and program names by hand to reach the stored settings. Every test file repeats those two strings. A rename or a change inside the window therefore breaks tests in many places. I want the window's controls kept private. The model test should reach them the way the other main window tests will, and it should find the stored settings through the program's one identity, not its own copy of the names. What it checks must stay the same.

The model test now holds the window in `w` and reaches into it freely. It calls setText on edt_nord and edt_ost, setValue on trb_zone, setDate on dtp_tivar, and uses act_genau, grp_rechnen, lbl_modell, stb_tivar and the result fields as public members. It also has its own kFirma and kProgramm constants, "velmarik" and "tivar". It uses these in init to clear QSettings and in gemerkt to seed and read the "rechnen/modell" key. The other main window tests, the year view and the assembled program tests each carry the same strings or the same member access. So the window's layout and the program's identity are spread across every test.

The fix has two halves that must land together across those files. First, the window's controls go behind a single test-facing view, which I reach as ui(w). Second, the settings are opened through one helper, Einstellungen(), that takes its organisation and application from the program's identity in kennung.h. The program test already swaps setOrganizationName and setApplicationName for Kennung::Setze(). That way the test cannot drift from what the window itself reads. I include hauptfenster.h for the accessors and kennung.h for the settings helper. I drop the two constants here and keep only kSchluessel, which is this test's own concern.

Setting the slider and the date is where I do not want to keep poking the widgets. trb_zone->setValue and dtp_tivar->setDate skip whatever the window does around a user's change. So bern() uses ZieheRegler for the zone, which is probably meant to move the slider as a drag would. For the date it calls the window's own SetzeDatum. The two edits stay as plain setText through ui(w), as before, because they mimic a choice of place without leaving the field. I could have given the window a public setter for every field. That would just rebuild the open surface under other names, so the raw widgets stay reachable only through the test view.

One case does not fit the view: act_genau's parent, acm_tivar. It is probably not part of what ui(w) exposes, so I look it up by object name with Element<QObject>(w.get(), "acm_tivar"). The year view test does the same, so both checks stay alike. If that name ever changes, the lookup returns null and the comparison fails clearly rather than silently. klickeGenau still finds the ribbon button by its object name, now under ui(w).rib_tivar.

gemerkt depends most on the settings change. It resets the window, optionally stores a model, builds a new window and expects the check state, the button and the status word to follow. After a click it expects the flipped value under kSchluessel. The test only means something if Einstellungen() opens the same store the window writes to. I should confirm that the window itself goes through the same helper and doesn't build QSettings from literals of its own.

All assertions stay as they are. The Bern precise times, the "Modell: genau/kompakt" words, that a fresh calculation keeps the model, that a status hint leaves lbl_modell visible, that an invalid latitude (Nord "95") blanks the fields with exactly one message and the model still switches, and that the setting survives to the next window. If these pass unchanged through the new access paths, the restructure has not changed behaviour. The test also relies on clearing through Einstellungen() in init to isolate each case.